The download-file editor's command-line tool reads every file whole into memory, however large it is. It cannot take a file on standard input. Each command opens, reads and reports failures in its own way. Reading is fine, but set cannot tell when it is about to rewrite a file it did not fully hold, or one that other names also point to.

Wanted:
- Loading is bounded and knows whether it got the whole file.
- "-" reads standard input.
- Load failures are reported the same way everywhere, including in JSON output.
- Every command reads each stored line through the editor's own line syntax.

Today `Load_Document` opens the path with `QFile`, calls `readAll()`, runs `DownloadFile::Read` over the bytes, and then passes each stored line through the local `Parse_Line`. That function keeps its own static `TParameterTable`, splits the line with `LineSyntax::Split_Line`, and decodes the described fields into `FieldReading` entries. Alongside it, the header exports `Locate_Field` and a `Default_Resolution` of 10000. So field reading and field location are done here, next to the line syntax and not inside it. Nothing limits how much is read.

That is the root of several problems. An oversized file is held whole. Set protects itself against lossy saves only indirectly: it counts newlines against `DownloadFile::Max_Lines` and looks for a NUL byte. It has no idea whether the file it is about to replace has more than one hard link. Each command also formats "cannot read" messages for itself.

I want the document to carry what later steps need to decide safely:
- The bytes, read up to `DownloadFile::Max_Read_Bytes + 1`.
- A `complete` flag that is true only when the count does not exceed the limit, so a larger file reveals itself without being held.
- A `FileIdentity` taken from the opened file, from the shared safe-file header, so set can see the link count and refuse to split hard links.

Line reading moves behind `LineSyntax::Read_Parameter_Line`. `Line` then just pairs the number and stored text with that result. I drop `ParsedLine`, `FieldReading`, `FieldPlace` and `Locate_Field` here rather than keep a second copy of the syntax. The one table becomes `Table()`, so every caller reads with the same instance. The default resolution should come from `DownloadFile::Default_Scale_Resolution` instead of a local constant.

Commands get a common `Load_Or_Report`, which writes the reason to err and, for JSON, also emits a `{"file", "error"}` object on out. I only forward-declare `TConsole` so the header stays light. `Resolution_Text` gives one wording such as "10000 (line 5)", and `Token_Of` gives the canonical S1 / S10 / S6F spelling, so commands stop building these themselves. `Resolution.line` should now be 0 unless the source is the file.

Edge cases:
- A file of exactly `Max_Read_Bytes` must count as complete; one byte more must not.
- For "-" the file is opened on stdin. What `Identity_Of` reports there, and how `Shown_Name` prints "-", still need a look.
- An open failure must leave identity default-constructed and still give a reason.
- A read error part-way must fail rather than pass on a truncated buffer.
- `resolution_line` stays 0 when `content.scale_resolution` is negative. Otherwise it is the last non-empty line.

Callers have to change with this. Show moves to `line.read` and `Field_Json` over `LineSyntax::FieldReading`. Set swaps its line-count/NUL check for the completeness and link-count refusals. Anything that used `Locate_Field` needs moving onto the line syntax. Tests should pin:
- the limit boundary for `complete`;
- reading from "-";
- the refusal on a hard-linked file;
- the JSON error object from `Load_Or_Report`;
- `Resolution_Text` for each source;
- `Token_Of` output.